When a connectivity job starts, begins a group, or finishes, the work set's accumulator matrices are allocated, zeroed and freed in one go, and nothing else runs meanwhile. With many electrodes and bands these buffers are large, so the window freezes at each of these steps and the job cannot be cancelled. The application's events should keep running through them, as they already do while files are read and results written.

In RunConnectivity the Prepare, BeginGroup and Cleanup hooks call AllocConnectivityWork, ZeroConnectivityAccumulators and FreeConnectivityWork with no progress object. Only the AddFile and Write hooks receive a TProgress, so the job's events run only there. The allocation path also calls ReleaseWorkBuffers, which frees the four per-band matrix arrays (ConnEegCrss, ConnEegPhaseCrss, ConnRoiCrss, ConnRoiPhaseCrss) with no chance to yield. Since the hooks have no progress parameter, I take a pointer to browser_->JobProgress() once in RunConnectivity and capture it in each of these lambdas. I do the same in the cross-spectrum and time-varying frames so the three work sets behave alike.

The connectivity routines take a trailing TProgress* that defaults to nullptr, so other callers keep compiling and act as before. The header comment says the events then run at every accumulator, not per element. Changing the hook signatures instead would touch every batch user. AllocZeroedArray goes away and ReleaseWorkBuffers passes progress on to FreeMatrixArray, so I still need to check that the matrix-array helpers accept it. A test should pin down that a nullptr progress changes nothing, and that a progress callback fires during allocation, zeroing and freeing while the buffers still come out zeroed and empty.